In the About dialog ("Sobre o Visiomap ..."), some texts are cut off or crowd the edge. The worst case is the right-hand column under "Cone": its longest value, "16 (cone pequeno)", does not fit inside the 449-pixel form. The long copyright notice also sits oddly inside its box. I want every label in the dialog to be fully readable while the form keeps its familiar fixed layout. That means the same positions, the same header, separator lines and the Fechar button. Users read the version and component details here when reporting problems, so truncated values are a real nuisance.

Today TfrmSobre builds a fixed 449×538 dialog out of absolutely positioned widgets. Rotulo and Linha place labels and separator lines at hard-coded coordinates. The right-column values (lblDigitVersao2 at x 411, lblProcVersao2 at x 412, and the cone values below them) start close to the right edge. Nothing sets a font on the dialog, so the labels use the application default. With that default, a value like "16 (cone pequeno)" runs past the edge and gets clipped.

The cause is simply that the text is wider than the space left after those fixed x positions. I could move the right-column labels left, but the form is meant to keep its original positions. I could also rebuild the dialog with QGridLayout and let Qt size it, but that changes the look and the geometry the rest of the form is tuned around. Instead I'll set a condensed face, DejaVu Sans Condensed at 11 pixels, on the dialog itself, so every child label inherits it. I'll also widen the form by 40 pixels to 489. The condensed face alone narrows most texts, and the extra width covers the longest right-column value. The splash form makes the same font choice, substituting Verdana with DejaVu Sans Condensed, so the two screens stay consistent.

Widening the form means everything tied to the old width has to follow. The header comes from Arte::CabecalhoSobre at a given size, so I'll generate it at 489×66 and give the label the same geometry. Otherwise a 449-wide image would leave a bare strip on the right. bvLinha2 spans from 0, so its width becomes 489. bvLinha3 starts at 1 with width 448, so it becomes 488 and still ends at the edge. The notice label grows from 417 to 457 wide, keeping its 16-pixel left inset and the same margin on the right. The Fechar button moves from x 356 to 392 so it stays near the right edge instead of drifting toward the middle.

One side effect needs care. The notice is a word-wrapped QLabel in a 140-pixel-high box with no explicit alignment, so it uses QLabel's default vertical centring. With a narrower face and a wider box, the paragraph takes fewer lines and would float in the middle of its area. I'll pin it to the top-left so it reads as a block under the version line.

I'll deliberately leave the section titles alone. lblProcessamento stays at x 149 and lblCone at x 199, so they no longer sit exactly at the centre of the wider lines. That matches keeping the original positions, but it's worth a visual check. If DejaVu Sans Condensed is missing on a machine, Qt will probably fall back to some other family, and the widths could differ again. I should confirm the font is actually available where the program runs.

A test should construct the dialog and pin down a few things. The fixed size is 489×538, and the dialog font has pixel size 11. The header pixmap is 489 wide. The notice label has top-left alignment. Finally, for each right-column label filled with "16 (cone pequeno)", its x plus its size hint width stays within the dialog width.